Every logical-block call checks whether file-I/O tracing is on, and today that check is an out-of-line call doing a fully ordered atomic load, even when tracing is off. This per-call cost should shrink, while DebugFileIO keeps working from any thread.

Right now fileioTraceOn is defined in the fileio source file. It reads a file-local std::atomic<int> with a default, sequentially consistent load, then consults lrx::trace::isSilent. Callers in other translation units cannot inline it, so each logical-block call pays for a function call and an ordered load just to learn that tracing is off. I could keep the function out of line and only relax the load, but the call would remain. So I am moving the switch into the header as a C++17 inline atomic, which gives one object across translation units, and making fileioTraceOn inline with a relaxed load. The switch is a plain on/off flag and publishes no other data, so relaxed ordering is enough. The && still skips isSilent while the switch is off. Whether isSilent is cheap enough for this hot path still needs a look.

The header now needs <atomic> and the tracestate header. In the source file, the old traceSwitch and the out-of-line definition go away, and DebugFileIO stores 1 or 0 into the new shared switch. That store keeps the default ordering. A test should pin down three things. After DebugFileIO(1), a logical-block call traces, and any nonzero argument counts as on. DebugFileIO(0) stops tracing. Silent mode suppresses tracing even when the switch is on.